DSTU signing costs more than it needs to. The nonce multiple of the base point is fully recovered, y included, yet signing only uses that point's x coordinate. I want signing to get just that x value and skip the y recovery, with signatures exactly as they are now, including the cases where signing is rejected.

Today Multiply runs the Montgomery ladder on x and z, which gives kP and (k+1)P. It then calls Recover, which works out the full affine point including y by the Lopez–Dahab formula. DstuSignWithNonce only reads point.X and point.Infinity, so the y recovery and its field work are wasted on the signing path. I will move the ladder loop into a private Ladder that returns the pair of projective points. Multiply keeps its early exit for infinity or ABits == 0 and still calls Recover, so its behaviour does not change. The new MultiplyX in the header takes low.X / low.Z from the first ladder point and returns an optional.

The edge cases matter. Infinity, zero bits and a zero Z must all give an empty result, just as Multiply gives infinity. I also refuse AP.X == 0, probably because the ladder's start and x-only addition do not hold for that point, and signing rejects a zero x anyway. The signer changes to test for an empty or zero x. A test should check that, for many scalars, MultiplyX equals Multiply(...).X, and that signatures are unchanged.